The malloc tuning that keeps freed large blocks inside the process instead of returning them to the kernel is written out in two places: in spoolNode's startup and again by hand in the scan benchmark. The copies can drift apart. Every node should share the one set-up, and the benchmark should reuse it, so its raw baselines stay comparable to the node.

Right now the spoolNode main defines a local keep_large_blocks that calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, and it calls this at the start of run. This benchmark's main repeats the same two mallopt calls, and a comment says they mirror spoolNode. If someone later changes the thresholds in one place, the baselines would quietly stop matching the node. So I'll move keep_large_blocks into kel itself, declared in kel/fabric/process_setup.hpp. Then node_main calls it right after ignoring SIGPIPE and before run, which gives every node the same set-up, and spoolNode's local copy and its malloc.h include can go.

In the benchmark I'll replace the two mallopt calls with kel::keep_large_blocks() and drop <malloc.h>. The benchmark isn't launched through node_main, so it still has to make this call itself. It also probably needs to include process_setup.hpp, directly or through a header it already pulls in, which I should check. The node_main header comment should list the new step too. Any test should check that the settings are applied once at process start and before run, not per request.